The form check accepts any number that parses, however absurd. Someone who leans on a key can type a circle diameter of 99999999999999999999, a feed of 500000 or a spindle speed of 120000, and the program is generated without a word. No machining centre can hold such values, so they are almost always slips. I want the form to flag sizes, feeds and spindle speeds that lie beyond what a machining centre can do. The flag should quote the number as typed and state the limit, in both English and Chinese. It should be a warning rather than a fault, so that an unusual but intended value still produces a program.

Right now checkTexts parses each field. When a value parses, it stores the number and the trimmed text in the reading, and after that only the field relations are checked. No field has any idea what it measures, so there is nothing to compare a parsed number against. To fix that, the rules table needs a per-field measure: a size in mm, a feed in mm/min, or a spindle speed in rpm. With that in place, a small helper can compare the value against a fixed ceiling for each measure and report a problem that carries the typed text and the limit. Only plain numbers reach this point. An expression such as "#1*100000" is not a value here, and that is right, because we cannot know what it comes to. Fields with no measure, such as passCount or the coordinates, stay unchecked.

I test against the absolute value, because a depth of -2500 is just as wrong as +2500. I write the test as !(abs(v) <= largest) so that a NaN, or an infinity, also counts as beyond the limit instead of slipping through. The limit itself is allowed: exactly 2000 mm, 50000 mm/min and 60000 rpm pass. The message quotes the trimmed text as the user typed it, not a reformatted double, so a huge number is echoed faithfully.

These problems have to stay apart from faults, so the caller can still generate the program. I'm adding isFormWarning, which tests against the three new codes, rather than putting a severity on every message. kFormCodeCount has to move to the last code, and the message table needs English and Chinese texts for all three. The tests should cover each boundary, negative sizes, expressions, unmeasured fields, blank padding around a number at its limit, and the exact wording in both languages.